Removing a host from a location cell, keeping the entry's cell count in step, and normalizing a host array that is already in order all run on hot simulation paths. Each still costs an out-of-line call for trivial work. They should be cheap, with behaviour unchanged.

Today `CLocationCell::RemoveHost` only calls `Hosts.Remove` and then `CountChange(-1)`. `CountChange` only adds to `Parent->Parts->CellCounts` at `PlaceInEntry` when `Parent` is set. Both live in the source file, so callers in other translation units cannot inline them. I'll move both bodies into the class definition unchanged. `AddHost` and `InsertHostAfter` can keep calling the private `CountChange`. The header now dereferences `Parent->Parts`, so I need to check that the types behind it are complete there. The include order probably needs a look.

`CHostArray::Normalize` is similar. In the common case the array is already normalized and there is nothing to drop. I'll keep that check inline, as `IsNormalized() && !Extra`, and move the full body into a private `NormalizeAnyhow`, following the existing Append and Remove pattern. `NormalizeAnyhow` still handles the normalized-with-`Extra` case itself.

Tests should pin down three things. Cell counts must stay equal to host counts after add, insert and remove. Removing a host must still leave its `CurrentCell` as it was. `Normalize` must behave the same on an in-order array, both with and without `Extra`, and on a chained one.